The page bridge is slow on large pages. Each report the page script sends, such as a full document snapshot or a big burst of mutation records, comes in as a string. It gets turned into text and then back into UTF-8 before it is parsed. On big documents this is wasted work and memory, and it holds up the window. Reports should be handled straight from the bytes the script posted. The header comment should also say how mutation records are batched.

Today WebBridge::receive takes the script's message as a QString. It splits it at the first newline into a JSON header and a payload, then calls toUtf8() on the header to parse it. dispatch, readDocument and resynchronize also take the payload as a QString, and readDocument and resynchronize each convert it back with toUtf8() before handing it to DOMSnapshot::readDocument or QJsonDocument::fromJson. The bytes arrive as UTF-8 from the connection, so the QString is only a detour. A document snapshot can be large, so the two conversions cost real time and memory.

The DevToolsConnection can now deliver Runtime.bindingCalled's payload as a raw bulk field. My plan is to make receive take a QByteArray, with text being what the script posted, as UTF-8. The split at '\n' then works on bytes, the payload is taken with sliced(), and the same QByteArray payload is passed down through dispatch, readDocument and resynchronize with no conversion. The other option is to keep QString and convert once at the edge, but that still builds the large string, so I'm not doing that.

Edge cases to handle:
- a message with no newline must still give an empty payload;
- a non-UTF-8 or non-object header must still log the warning.

Whoever calls receive still needs to unescape the bulk field into UTF-8 bytes; I'll check that. The header comment should say that mutation records are posted at most once a frame, that an attribute's or text's records merge into one, and that large batches come in several messages. A test should check that a document and a resync payload with non-ASCII text come through intact.